Movie tracks' tags, such as Track1:TrackCreateDate or Track1:TrackID, never get a tag definition when their options load. The library therefore can't tell which of them are writable or read-only. Track dates should be editable and saveable like the movie's own QuickTime dates, and track tags that can't be written, like TrackID, should show as read-only. The tag table should decide this for each track.

Right now lookUpOptions asks the engine for tagDefinition(key) with the key exactly as the file reports it. If that throws, the definition is reset. A movie's tracks come back as numbered groups, "Track1:…" and "Track2:…", but ExifTool's tag table names such a group only once, as "Track#". So the lookup for a track tag probably finds nothing, and the row never gets the table's writability decision. QuickTime:CreateDate works because its group isn't numbered.

I'll keep the direct lookup first. Only when it yields nothing and the key fits the form letters, digits, colon, name do I retry with the digits replaced by "#". A static QRegularExpression in the anonymous namespace handles the rewrite. The fallback stays inside the same try, so an exception still leaves no definition. Keys without digits after the group, and groups already found directly, behave as before. The test should check that QuickTime:Duration and Track1:TrackID become read-only while QuickTime:CreateDate and Track1:TrackCreateDate stay writable. It should save new dates to both, and confirm that Track2's date is left unchanged.